The batch (command-line) run offers only "verifier", "utilisateurs" and "partages". Users cannot compare a source with its destination from a script to see whether the copy matches. They also cannot ask, for a single run, that files which look identical have their contents compared as well, instead of relying on the settings file.

TOptionsLot holds what the command line asks for. Its Commande comment lists only "verifier", "utilisateurs" and "partages". Besides that it has per-run switches for FichiersIdentiques, FichiersPlusRecents and DestinationMontee, each false meaning "as in the settings file". Elsewhere the transfer code is gaining a comparison pass. TParametresTransfert and TReglages are both getting a ComparerContenu flag, and the batch dispatcher is learning to map "comparer" to TCommandeTransfert::Comparaison. So the options struct needs a matching way to request content comparison.

I follow the existing pattern rather than inventing a tri-state. I add a bool ComparerContenu that defaults to false and means "as in the settings file", so it can only turn the check on, never off. I also update the Commande comment to include "comparer". What remains is the argument parser, which still needs to accept the command and a flag for the new field, and the merge into TParametresTransfert, which still needs a look. A test should check that the flag reaches parametres.ComparerContenu and appears as "comparerContenu" in the JSON options.